Each tom voice renders its block as one serial per-sample chain: pulse shaper, pulse filter, rumble and resonant body. Every sample waits on the one before it, so the CPU mostly sits idle waiting on latency. When the low tom and the high tom both sound in the same block, their two chains run one after the other, though nothing ties them together. I want the two toms to render side by side so their chains overlap and the pair costs less. Each tom's output must stay sample-for-sample the same as when it renders alone.

Today, renderVoice gets the rendered part of the block and checks the scratch space. It sets up the pulse filter and body, draws the rumble's noise into the arena, and opens four runs: shaper, filter, rumbling and ringing. It then walks the samples. Each sample is shaper, filter, rumble and body, and the state carries from one sample to the next. At the end come the endRun calls, then the makeup gain and the output saturation. The bodyTanh and bodyAsinh series sit on the body's critical path. Within one voice there is nothing left to overlap, but two voices have no dependency on each other.

My plan is to put the two toms in the lanes of a 16-byte GCC vector, Pair, with the low tom in lanes 0 and 2 and the high tom in 1 and 3. The vector's arithmetic then runs both chains in the same instructions. The alternative would be to interleave two scalar loops by hand. That depends on the compiler scheduling them together, and it doubles the register pressure of the float locals. Vectors make the overlap explicit. To support this I turn the Run structs into templates on F. Rumble::Run becomes RunOf<F>, with Run kept as the float alias. Its FirstOrderCoefficients members are flattened into plain fields, so the whole struct is just a sequence of F and can be bit-cast lane by lane. Body's Run gets the same treatment, and the shaper loop becomes LoopOf<F> with a mask for atRest. pairRuns and splitRuns bit-cast a struct of n floats into n Pairs and back, and static_asserts check the sizes. The shaper loop holds a bool, so it gets hand-written pairLoops and splitLoops instead. The pulse filter's Run lives elsewhere, so I mirror its field order in a local PulseFilterLanes and let processStateVariableSample drive it. Whether that order really matches PulseFilter::Run still needs a check.

The series functions need care in their vector form. For a float, an argument beyond seriesLimit takes std::tanh or std::asinh at once. In the Pair form I compute the series for every lane first. Then, only if some lane's magnitude is over the limit, which is rare since it happens only at the loud start of a hit, I replace that lane with the library value. That keeps each lane equal to its float result. The rumble's envelope uses magnitudeOf, which is a sign-bit mask for Pair.

To allow this, renderVoice splits into beginPass, step, endPass and finishPass around a Pass struct. A failed fit returns an empty Pass with n of zero, and both endPass and finishPass return early in that case. renderModelPair opens one arena frame for both noises and begins both passes. The rendered parts end together, so the longer one's first samples run alone through step. After that, stepPair takes the shared tail, but only when runsInLanesWith says the two shapers' circuits have the same element values. stepPair passes low.pulseShaper into the loop, so the element values must match. Otherwise the shared samples fall back to stepping each voice on its own. The makeup and saturation run after the frame is released, as before.

Elsewhere, a helper builds a DrumVoice::ModelPair out of renderModelPair, the processor lists which voices pair up, and the lanes arena is sized so that a pair's two needs count together, since both noise buffers are live at once.

A test should render the low and high toms through renderModelPair and check that the result matches each voice rendered alone, bit for bit. It should cover parts of unequal length, a hit loud enough to go past seriesLimit in one lane only, shapers with different circuits so the fallback path runs, and a shaper that is at rest in one lane but not the other.